Two more close-boiling columns, held by reflux ratio and an end temperature, do not converge from the default start: propylene-column-top and benzene-cyclohexane-top. Both stop with status -6 and a distillate of about 0.002 kmol/h when they should reach a split of roughly 50.5 % and 40 % of the feed. They should meet their end temperature like the two close-boiling columns that already do, and the regression test should cover them.

CloseBoilingColumnsMeetTheirEndTemperature today checks only propylene-splitter-top at 0.56 and xylene-splitter-bottom at 0.40. Each case is read from the close-boiling data directory, solved, and its distillate share is compared with a tolerance of 2 % of the feed. That tolerance is there because the end temperature moves by only hundredths of a kelvin per per cent of distillate. On propylene-column-top and benzene-cyclohexane-top the solve ends at -6 with a distillate near 0.002 kmol/h. My reading is that the first inside loops work on models of a start roughly 11 K above the feed. Those loops push the distillate towards zero, and near zero the top temperature no longer moves with it, so the end-temperature hold can no longer steer the split. The fix belongs in the solver's handling of the end-temperature hold (EndTemperatureHold), probably by keeping those early loops from driving the distillate into that flat region. That code still needs a careful look.

For the test, I add both columns to the existing table instead of writing a separate test, since the same split check applies. Their targets come from a different source. The 50.5 % comes from a scan of split-held columns, and the 40 % for benzene-cyclohexane is taken from that scan too. The comment should say this, and it should record the old -6 failure so the reason for these cases stays clear. The case files must exist in the close-boiling directory.